Computing a student's concept distances is slow for quizzes where each item covers only a few concepts. The current counting walks every concept pair over the item bitsets even when most pairs share no items. It should be fast for such sparse tables and give the same distances as now.

Today the distance code counts each concept pair over the bitsets. Each concept has a row of `words` 64-bit words in `bits`. For every pair, the work scales with the word count, whatever the number of items that actually cover both concepts. When items touch few concepts, the right answers only add to a small number of pairs. Going item by item over the concepts each correct item covers does far less work: |a xor b| becomes |a| + |b| − 2|a and b|. So the table should also store the items' concepts in CSR form, as `itemStart` and `itemConcepts` sorted ascending. It also needs a flag, `countByItem`, that `makeItemConceptBits` sets when the total item concept pairs are fewer than the concept pairs' words.

I keep the bitsets because the dense case still wants them. The flag is a plain field, so a test can force either path. Edge cases carry over from the current code. Items beyond `itemCount` or beyond the table's items are masked off. A pair where neither concept has a right answer gets `unrelated`. The test should compare both counting modes against the defined distances on random tables, including empty ones.